When a receiver name in LATRLONR.dat is short enough to fit but ends in a lone Shift-JIS lead byte, that byte is kept. The report's title line then pairs it with the blank that follows the name, producing a garbled character. Only over-long names are cut safely today. Any name that ends in half a character should lose that half, whatever its length. The fault should also be covered end to end: run the program on a small scenario and check its console output, report and exit status, without copying the existing test scaffolding a second time.

`sjisCutLength` returns `length` at once whenever `length <= maxBytes`. Only longer strings go through the walk that steps over lead bytes two at a time and stops before a character that would not fit. A short name whose last byte is a lead byte therefore keeps it. The fix is to walk up to the smaller of `length` and `maxBytes` in every case, using the same break. "ab" followed by a full character and then a lone lead byte, cut at 263, then keeps 4 bytes, and a lone lead byte on its own keeps 0. The unit test should pin exactly those two cases next to the existing lead-byte range checks. The header comments for `sjisCutLength` and `readReceiverRecord` need a sentence saying a name ending inside a character loses that half.

I also want this fault checked through the real binary, probably as a separate end-to-end test. The parameterized golden test here does all of its own setup inline. It calls `mkdtemp` under /tmp, copies fixtures/base, and runs `FIELDCAST_BIN` through `std::system` with stdin from /dev/null and stdout and stderr sent to files. It asserts `WIFEXITED`, reads console.out and stderr.out, reads QZresult-0.txt only if it exists, and finally calls `remove_all`. Copying that into a second test file would be worse than sharing it.

So I move it into a shared header, scenario.h, in the `fieldcast::e2e` namespace. A `Scenario` object owns the copied directory, so cleanup probably belongs in its destructor. That also fixes a quiet leak: today a failed `ASSERT` returns before the `remove_all` runs. `runFieldcast` returns a `RunResult` holding the status, stderr text as `errors`, the console text, and the report as an optional string. `writeBytes` and the `fs` alias move there too. This file drops `<gtest/gtest.h>`, `<cstdlib>`, `<filesystem>` and the POSIX headers, yet still uses `std::getenv` and gtest macros. I need to check that scenario.h brings all of these in. The check that the child exited normally must also survive inside the helper.

`FileEdit`, `E2eCase`, `updatingGolden` and `expectGolden` stay local, since they are specific to the golden cases. This test's assertions should not change: the same status comparison, an empty stderr, and console and report goldens under the same names. The existing golden files should therefore still pass without regeneration. That is how I confirm the refactor changes nothing observable.